The modem simulator only plays the local modem in configuration mode. Nothing exists on the air, so the utility's Remote mode and link test cannot be tried against it. Other things are also missing: service functions such as power levels and LBT, and a stream of characters while the port is open. These should be settable on the command line, so these modes can be exercised without hardware.

Today the simulator's settings hold only timing, faults, a seed, start configuration, an exit timer and verbosity. The local modem answers configuration-mode, read and write frames and nothing else. To simulate the air, the settings struct has to carry what the command line says about the remote side. That means the remote modems in the order given, the digipeater addresses, a default sub-band for remotes that name none (0 meaning the local modem's), and the byte the remote read command repeats. It also needs the service-function settings, and the stream text with its interval. I reuse the types that own these defaults, RemoteModemSpec, ServiceFunctions::Settings, kDefaultRemoteReadCommandByte and CharacterStream::kDefaultIntervalMs, so that the defaults live in one place rather than being copied into the struct.

The struct stays plain data. Parsing belongs in the command-line parser, which probably rejects two remotes that share an address and accepts digipeater addresses 1..255. Setting up the modem belongs in the program, which fills in the default sub-band before adding each remote and fails with a usage error if a remote is refused. Tests should pin down the parsed values, the duplicate-address rejection, stream escapes such as \xHH, and that remoteBand 0 leaves a spec's sub-band unset.